Tests that talk to the local Python FTP server each build their own CFTPConnectionSettings by hand, with loopback address, port, user, password and directory set line by line. That repetition hides what each test is really checking and makes the connection setup easy to get subtly wrong. Build the common loopback connection one shared way instead, while keeping each test's behaviour the same.

In the shared-project test about links in a style, the settings get server L"127.0.0.1", the server's port, user L"joe", password L"s3cret" and directory L"gallery", each set separately. The deploy wizard test repeats the server and port part and then sets its own user and a wrong password. I want one helper, LoopbackSettings, that takes the port and optionally a directory. It probably fills in the default joe/s3cret credentials, since the shared-project test relies on it for them. A test that needs other credentials still overrides them afterward, as the wizard test does with kUser and L"wrong".

With the helper, the shared-project settings can become const because nothing changes them later, while the wizard's copy stays mutable. The helper's default user and password have to match what CPyFtpServer is started with in these tests, or the server refuses the connection. Other tests that build loopback settings by hand probably need a look too. No assertions should change; the tests should pass exactly as they do now.